The replay tool and the fuzz session each hold their own copy of the game: market state, a headless board and a fixed clock. Each also decides for itself when a disabled button swallows a click or a stopped timer drops a tick. The two copies can drift apart. Both harnesses should drive the game through one shared definition of how window clicks and timer ticks are delivered.

Today the Replayer keeps its own MarketState, HeadlessBoard and FixedClock. It defines a local StepResult holding an ignored flag and an Outcome. A templated Click helper returns kIgnored when the board reports a button disabled, and TickOnce returns ignored when the timer is off. Session::Deliver in the fuzz code repeats that gating with a lambda and its own tick check, setting skipped and failed on Applied. That is two hand-written copies of the window's delivery rules. A change in one, such as what Start does with the clock, would not reach the other, so the fuzzer and the transcripts could quietly stop agreeing. I could have lifted Click into a shared header, but the clock and state ownership would still be duplicated. Instead both harnesses hold a single HeadlessGame.

HeadlessGame owns state, board and clock, exposes ClickStart(time), ClickEnd, ClickBuy, ClickSell and TimerTick, and returns a Delivery with the same ignored/failure shape. In this header StepResult goes away, Snapshot and WriteStep take Delivery, and Apply returns it. TickOnce and the three members collapse into game_. State and Board forward to it. Selector picks and the refuse commands still mutate the board directly, so HeadlessGame needs a non-const Board accessor. Transcripts should come out byte-identical. Tests should pin down that a disabled button and a stopped timer still give ignored, and that a refused Start still reports failure.